The disc image estimate treats K3b as if it wrote every file, but K3b by default leaves out hidden files, meaning any name beginning with a dot and everything below such a folder. Sizes for K3b therefore come out too large, and the "file too large" warning can come from files K3b would never write. The estimate should count only what K3b actually keeps, including hard-linked files stored at every link. It should also report how many dot-names would make K3b ask about hidden files. And the Joliet long-name question should appear for the writer that asks it.

Today the tally splits writers in two by `selection.picks()`. Writers that do not pick get every file's bytes through `addFileData`, and repeated links through `addRepeatedFileData` when they do not store linked data once. Writers that pick get their data per folder through `addKeptFiles`, gated by `keepsFolder`. A writer that leaves out dot-names without otherwise picking fits neither side. It still counts as taking everything, so hidden files and their data land in its total. It needs to move out of the global per-file path, and I want a predicate for "takes every name" that is probably true only when neither `picks()` nor `leavesOutDotted` holds. `addFileData` and `addRepeatedFileData` should use that predicate instead of plain `!picks()`.

For such a writer, `addKeptFiles` then carries its data. `keepsFolder` now refuses dotted places for it. Each kept folder adds its `dataSectors` plus the new `linkedSectors`, because this writer stores linked data at each link, just as the global path did. I considered reusing the picking writers' branch further down `addKeptFiles`, but that branch deals with pattern failures and hidden-pattern sectors, which don't apply here. A short separate branch is clearer. The too-large check has to move along with the data. Without it, a huge hidden file would still raise the warning, so I check `largestBytes` against `tooLargeFileBytes` when that limit is nonzero.

In `image()` I pass on `part.folders.dottedNames`, so the caller can say K3b will ask about hidden files. While I'm there I'm fixing the Joliet question finding. It was gated on `picks()` like the other selection findings, but only the writer with `asksBeforeLongNames` asks it. It should be reported for that writer alone, whatever its picking.

Elsewhere, the folder token needs a bit for `dotted`, so depth shrinks to 7 bits and is capped at 127. The walker has to fill `linkedSectors` and `largestBytes`, and the genisoimage layout has to lay visible folders out again for this writer. Tests should pin down several things: a tree with a dot-folder and a dot-file that is smaller for K3b than for genisoimage; a hard link counted at each link; a huge hidden file that gives no warning; the dotted-name count; and the Joliet finding appearing only for the asking writer.